When the bound grid fails to read rows or to store a cell, whoever reports the failure to the user gets only a flattened text string from the database error. That leaves the reporter unable to tell the user what actually went wrong in a form that suits them, or to treat failures differently. The grid should hand over the database error itself, so that the reporter can decide what to show. The existing timing and once-per-load behaviour stays as it is.

Today `BoundGridModel` catches `db::DbError` in `ReadPage`, `data`, `StoreCell` and `fetchMore`, and passes only `error.what()` onward. `TellReadFailure` takes a `std::string`, copies it into a lambda queued with `Qt::QueuedConnection`, and calls `report_` with that text. `StoreCell` calls `report_` directly. By the time anything reaches the reporter, the error has already been reduced to a string, so whatever structure `DbError` carries is lost.

I will change `TellReadFailure` to take `const db::DbError&` and have every catch site pass the error itself. I can't keep the string and extract more from it later, because the information is gone by then. The queued lambda has to capture `error` by value, because the caught reference does not outlive the handler. That makes `DbError` copyable as a requirement. If a subclass is ever caught through this reference, the copy would slice it down to the base, which I should keep in mind.

The member `report_` and whatever sets it must now accept a `DbError`. Every place that builds the model with a reporter needs a look. In the program's database-open path I am also switching from `what()` to `reason()` when building the open-failure message. The `readFailureTold_` guard, the queued delivery and the rethrow when there is no reporter all stay the same. A test should force a page read to fail and check that the reporter receives that `DbError` exactly once per load, after the event loop runs. It should also check that a failed store returns false and passes its error straight to the reporter.